When a style crossfade is running, the outgoing style's curve is rebuilt from the previous style value on every call. The processor is about to evaluate a block's style in small pieces, interleaved with the band filtering. The curve's setup should happen once per block rather than once per piece, with identical output.

Today applyOutgoingStyleBlock takes previousStyle and d. It checks whether previousStyle is negative, which is the -1 "unsaturated band" case, and if so it copies in to out. Otherwise it calls makeStyleParams(styleIndexFromValue(previousStyle), d) and then applyStyleBlock. That is fine while the caller runs one call over the whole band. processSlice is moving to a scheme where the filter recursion is fed in pieces of 8 frames, and the style of the frames already filtered runs between those pieces. Under that scheme the constants would be rebuilt for every piece. So I am splitting the work in two. makeOutgoingStyle produces an OutgoingStyle holding an unsaturated flag and the StyleParams. The flag defaults to true, so a default-constructed value means the copy path. applyOutgoingStyleBlock then takes that object.

The caller builds the object once per slice, and only while styleRamp is smoothing. The header comment needs updating. The existing test changes only its call site. It should still show that a previousStyle of -1 passes the band through unchanged, including when in and out differ. I also want a check that piecewise evaluation matches whole-block evaluation.